Converting a form rewrites the original in place from a copy. When a run is killed, or when a link or a leftover sits under the temporary name, the original can be half-written or written through a name we don't own. Converting should only ever create new files. The backup should be the original file itself, and leftovers from a killed run should be cleaned up.

Today the form conversion copies the original to a partial backup name and then opens the listed name for writing, truncating it and rewriting it from the backup. The tests in this file check that no "Forms/Main.frm.bak.partial" or "done.frm.bak.partial" remains. That scheme opens the original for writing, and it depends on the copy's temporary name being safe to write. Instead, I want the backup to be a hard link to the original under a temporary backup name, and the converted output to be written to a fresh "new~" file that is refused if the name is taken. Then that file is swapped in.

In these tests, the name to check for absence becomes "Forms/Main.frm.new~" and "done.frm.new~". The copy's ".bak.partial" name goes away entirely. The other test files need matching updates for the ".bak~" and ".new~" names. They should also pin down symlinked targets, where the backup must be the target itself and not a second link.